Ticking or unticking the full-DXF box in the configuration dialog only takes effect if someone has wired up a hook for it. Otherwise the choice is silently lost. The setting should always reach the program options, so a later DXF export picks it up.

Today TDlgCfg::cbFullDxfClick forwards the checkbox state through Hooks.SetFullDxf, and only when that hook is set. The dialog is the place the user makes this choice, and the setting is a program option, yet the dialog depends on an outside callback to store it. If nobody assigns the hook, the click does nothing. I'd rather write the flag straight into ProgramOptions().FullDxf. The DXF export probably reads that flag into its own options when it starts, so no live notification is needed. Keeping the hook would mean more wiring with no benefit. The SetFullDxf hook member itself, and any place that assigns it, still need a look and probably go away.

The existing test in DlgCfgTest should drop its hook-recording vector and check the option directly. After click() the flag should be true. After setChecked(false), which is how the settings file sets it, it should be false. That pins down that both paths update the option, and the test file now needs the ProgramOptions header.